When a configuration file under /etc/qxserial is not a plain file, the host tool can hang or keep reading. This happens with a FIFO that nobody writes, or with a symlink to an endless device like /dev/zero, and it affects both configuration.ini and configuration_defaults.ini. Every command, including list, show and set, should end promptly. list should still succeed and show the boards without their ports. show and set should fail, and the odd file must be left in place.

Today the plugin probably opens the configuration files and reads them to the end without checking what kind of file they are. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero through a symlink never reaches end of file. So list, show and set can stall forever. set may also try to rewrite the file, which could replace the special file or block on it. What I want is for the loader to refuse anything that is not a regular file. I expect that to mean checking the type of the target after following symlinks, opening in a way that cannot block, and capping how much gets read. I will still need to look at where the loader sits and how it reports failure. A port whose settings cannot be read has to count as an error for show and set. list should treat it as "no ports" and still exit 0.

The test covers three cases: a FIFO as configuration.ini, a /dev/zero symlink as configuration.ini, and a FIFO as configuration_defaults.ini. Each command runs under timeout -s KILL 20, so a hang shows up as a killed status and not as a stuck suite. The test pins down the exit codes (list 0, show 1, set 1), and it uses ls to check that the special file is still the only entry in /etc/qxserial.